The text background tests only check a single layer against the backdrop, so they never show where a layer counts as opaque over another layer. The renderer is taking shortcuts for text rows: skipping groups of eight pixels that hold nothing, treating rows without flipped tiles, empty rows and rows that repeat one tile specially, and trusting fully solid tiles. A mistake there would only appear when another layer shows through. I want tests that put one text layer over another and check every pixel, both when the layers are painted directly and when they are composed under a window.

Today this file keeps its own step-by-step model of a text background pixel, ModelTextPixel, along with a Vram8 helper that reads zero past kVramSize. It handles mosaic, screen sizes, map blocks, flips and both colour modes. The rotation and bitmap tests carry a similar private model of their own. Every case draws one background, so a transparent pixel and a wrongly dropped opaque pixel look the same only if the backdrop happens to match. In practice, coverage errors are invisible.

The renderer is changing so that a layer's draw step returns the range of eight-pixel groups it may have drawn opaque pixels in, plus a flag for groups known to be entirely opaque. FinishLayerRow then relies on that range, and pixels outside it must be transparent. That contract can break in ways the single-layer tests cannot catch. A group may be left out even though a tile edge inside it has opaque pixels, which is the risk with fine scroll. A group may be marked solid when it is not. A special path for flipped tiles, empty map rows or repeated entries may report the wrong range. The stack test is meant to expose all of these by asserting the upper index where it is non-zero, otherwise the lower index, otherwise the backdrop.

I need the same pixel model in two places, so I am moving it into a shared header under scene, with small layer structs: TextLayer for text and AffineLayer for the affine file. The old per-file functions become thin wrappers over it. Copying the model into the new test would let the two copies drift apart, and keeping it private would mean the stack test checks against something different from the single-layer test.

The test fills VRAM randomly, seeded from the case. It then shapes the upper layer's map. It masks flip bits according to a flips field, turns the top rows into tile 0 while keeping the bank and flip bits, and fills the rows after those with one chosen entry. Tile 0's first 32 bytes are cleared so that those rows are truly transparent. Where I want solid 16-colour tiles, I OR 0x11 into the layer's character data so that every nibble is non-zero. BG0 is placed at priority 0 and BG1 at priority 1. The identity palettes let me compare each pixel against HostColour of the expected index. Each frame is checked twice: once with the two layers enabled directly, and once through OpenWholeScreenWindow, because the painted and layered compositions take different routes.

The cases cover horizontal scrolls that land on each of the eight offsets within a group, including 511. They include 512-wide and 512 by 512 maps that cross into the next map block in the middle of a line, and 256-colour upper layers, one of them reading tiles beyond VRAM. Mosaic cases check the rule that mosaic widens the range to the whole row. There is a 256-colour lower layer, and cases with no flips, only horizontal flips and only vertical flips. Others cover empty rows, both aligned and with a fine scroll, one-entry rows with a blank, a flipped or an aligned entry, and solid upper or lower layers, including solid tiles combined with empty rows.

Outside this file, the shared model header has to exist and both background test files have to include it. In the renderer, the older nibble-based coverage helper, OpaqueNibbles, goes away, and every draw passed to RenderLayerRow has to return a GroupRange.